The device manager can talk to a firmware update server, but it never carries a firmware image to the device. Today a user can't update a device from the application. A device running its main application should be rebooted into its bootloader and, once it is back and identified, get the new image. A device already sitting in its bootloader should get it directly. The image goes over in fixed-size chunks, and progress is reported as the chunks go out. An image too large to announce to the device must be refused up front instead of being sent in a corrupted form.

Right now the manager can clear the update cache and ask the server for an image through requestUpdateImage. It keeps the bytes in m_updateData and does nothing further with them. The queue has no handling for B_INIT_UPDATE or B_SEND_MAINAPP_CHUNK. I'm adding two entry points. queueRebootToUpdate enqueues A_REBOOT_TO_UPDATE_MODE and sets m_info.updatePending before the command goes out, so that after the reboot and identification the image is fetched. queueUpdateDownload is for a device already in its bootloader and just enqueues S_GET_UPDATE. Once an image arrives, acceptUpdateImage stores it, emits signalUpdateStarted and enqueues B_INIT_UPDATE. The queue then dispatches to sendUpdate and per-chunk sendUpdateChunk, with queueUpdateChunks filling the queue.

The constraint that drives the limits is the protocol. The chunk count travels in the 16-bit options word of B_INIT_UPDATE, and each chunk's index sits in its own frame's options. With 1024-byte chunks that caps an image at 65535 chunks. One more byte would need 65536 chunks, which wraps to 0. So chunkCountFor returns 0 for an empty or oversized length, and acceptUpdateImage warns, clears the data and sends nothing. The init payload is the length as a signed 32-bit value in the protocol byte order. I keep chunkCountFor, initUpdatePayload and progressFor static so tests can check them without a device. progressFor uses integer arithmetic in 64 bits and truncates. A floating-point quotient can fall just below exact percentages, and the code comment notes that 29 of 100 chunks gave 28. It clamps the index to the count and returns 0 for a non-positive count. clearUpdateCache must also reset m_chunkCount. updateData() and chunkCount() are exposed for inspection.

Tests should pin down the following. Chunk counts at 1, 1024, 1025, the maximum, one byte more, and empty. The 1025-byte init payload is "01 04 00 00", which is little-endian in practice, so DATA_BYTE_ORDER probably needs a check. Progress for three chunks should be 33, 66, 100. The frames on the wire should be checked for a simulated transfer. Oversized or empty images must send nothing.